The rules for naming a group are scattered and inconsistent. The "|" check lives only in the add/rename dialog. The empty, duplicate and built-in-group checks live in the main window. The list of built-in groups is a general utility that sits apart from the group collection. As a result, no single place decides whether a name is acceptable, and the rules cannot be tested together. Gather the rules with the group collection and cover them in its tests.

Today frmAddGroup::cmdOk_Click rejects any name containing "|". After that, frmMain::AddGroup and frmMain::RenameGroup each repeat the trimming, the empty-name message and the duplicate lookup, and RenameGroup also refuses to rename a built-in group using Include::IsReservedGroup. I am giving colGroups a static IsReserved that replaces the Include helper at every caller. I am also adding a NameProblem(name, renaming) that returns "" or the user-facing message. The frmMain and dialog checks then collapse into one call. The "|" check is tested against the raw name. The other checks use the trimmed name.

The checks run in this order. First, a reserved source name when renaming. Then "|". Then an empty name after trimming. Then a clash with another group in any letter case, where the group's own name spelt differently is allowed. The tests pin down several cases. IsReserved matches exact spelling only, so "spotlight" is not reserved. " Sport " passes. "a|b" and blank input give their messages. "NEWS" and "spotlight" name the existing group as it is stored. "NEWS" is accepted when renaming News. Renaming News to "Spotlight" clashes. Renaming Tarnwick is refused. The old IsReservedGroup assertions in the Include tests go away with the helper.